On the xcb platform, a Qt window cannot be announced at all if DISPLAY names no usable display or if the runtime folder cannot be prepared. The socket also has to bind, or the announcement fails. In those cases the window is not findable by WM_CLASS even though X itself would allow it. Sockets left behind by processes that ended also pile up in the folder. The wanted behaviour: the window is always findable once WM_CLASS is set. If it cannot take messages, that is reported but is not fatal, and stale X11 sockets are cleaned up.

Today AnnounceX11 checks the display key and prepares the runtime folder first. Only then does it set WM_CLASS and bind the socket. Any failure along the way returns false, and Announce then gives back nullptr. Findability comes from WM_CLASS and the title, which need nothing from the folder, so tying them to the socket loses the window for no good reason. I'll set the class first and set handle_ as soon as the X server accepts it. After that I try the display key, PrepareWindowFolder and MessageListener::Bind. If any of them fails I still return true and fill `error` with the cause plus "takes no messages". Only a refused WM_CLASS, or a missing X connection, stays fatal. Before binding I call RemoveDeadX11Sockets on the folder so sockets of ended processes are cleared.

There is a knock-on effect. The WinIdChange handler currently re-announces only when x11Listener_ exists, so a listener-less X11 window would never get its WM_CLASS set again on the recreated native window. I'll record x11_ at announce time and key that check on it. Re-announcing resets pump_ and x11Listener_ up front, so a rebind starts clean. The header comment and Announce's contract need rewording to match. A test should plant a dead socket on our display and one on another display, plus a folder-style socket and a live X11 listener. It should check that announcing removes only the two dead X11 sockets and that `error` stays empty when everything works.